The unit-test helper and the fuzz harness each keep their own list of the system's own error-text prefixes, and the lists already differ: the test helper does not know "Failed to Save Stream". Both should judge error texts against one shared list so they cannot drift apart.

Today the test helper header defines an inline IsOwnErrorText over ten prefixes, from "Cannot open file " to "Unable to create directory". CheckSystemError in the fuzz harness repeats the same prefixes in its own array and adds an eleventh, "Failed to Save Stream". A save failure with that text therefore passes the fuzz check but is not accepted by the unit-test helper. The cause is plain copying, and any new error text would have to be added in two places.

I will move IsOwnErrorText, keeping its name and the skerrow::testing namespace, into a small support header, support/own_error_text.h. The shared list should be the union of the two, so it includes "Failed to Save Stream". Both files include that header and drop their local array and the <array> include. The test helper keeps working for its current callers because it includes the header. CheckSystemError keeps its dynamic_cast check on skerrow::Error and only delegates the prefix test.

I chose a shared header over having the fuzz harness include the gtest-based helper, so the fuzz build does not pull in gtest. I still need to check the build setup, so that both targets can find the support directory. A test should show that "Failed to Save Stream…" and a prefix such as "Block#" are accepted, and that text matching no prefix is rejected.